Today the tool can only render a view to PNG (or a regime map), so anyone who wants a scalable vector image has no way to get one. Add a way to write the rendered view as an SVG file. Also add a way to choose the visual style (classic or clear). Bad input for either option should get a clear error and exit code 2, matching the other command-line options.

The command-line parser currently treats --frames and --keys as options that only make sense with a file output. If neither --png nor --regime-map is given, it rejects them with "needs --png or --regime-map". Adding --svg as a third output target means this dependency check has to accept --svg too. The message becomes "needs --png, --svg or --regime-map", and the existing OptionsThatCannotStandAlone cases that pin that text have to be updated with it. The parser probably has a shared helper or check that lists these targets, and it needs a look so every dependent option picks up --svg.

The --svg value needs validation. An empty file name is an error, "--svg: the file name is empty". I should probably also confirm that the folder check used for --regime-map applies to --svg. --view takes a named style, and an unknown name like "pretty" is rejected with a message listing the valid choices: "--view: 'pretty' is not a view (classic, clear)". The tests should pin exit code 2 and these exact messages, the same way the other cases in that table do.